The package's own small lookups (the dictionaries' name searches, a discipline's methods, the list of all methods, the catalogue) all go through pandas.read_sql, with its full machinery around each statement. That is slow for many small queries. These lookups should be faster while producing the same frames and raising the same errors as before.

Right now every internal lookup calls read_sql, and discipline_methods runs its own query from a string_view and then renames and dedups the result. I want these reads to use a cheaper path when the module's pd is the real pandas and conn is a DB-API connection. That path runs cursor/execute/fetchall through fetch_rows, now with params, and then frames the rows with pandas' own _wrap_result, so the frame stays the same. Any other connection, a rebound pd, or a pandas without _wrap_result falls back to read_sql. A failed execute, or a statement with no description, is handed to pandas so that pandas raises what it already raises.

Part of the goal is that method_ids_of can check the single METHODID column as plain str cells. So I split discipline_methods into discipline_frame, which only renames and dedups a frame it is given, and leave the reading to the caller. I also update method_ids_of's comment to say it returns a list of cells. Tests should compare frames and errors between the two paths, and cover a stubbed pd and 417 being left out.